A library row is turned into an item in two places: the model-backed library view and the reader that runs its own sorted and search queries. Each place keeps its own list of columns, in its own order, and its own copy of the decoding rules: which fields are text-decoded, which are numbers, and how duration and the downloaded flag are read. Adding a column or changing how one is decoded means editing both, and a miss quietly gives different items depending on the path. There should be one definition of an item's columns and how a row becomes an item, used by both paths.

Right now the reader builds kSelect by hand: id first, then fourteen columns in its own order, starting thumbnailPath, title, sizeInBytes. A Column enum mirrors that order so itemAt can read each value by position, with no name look-up per row. Library keeps a second enum, ItemField, and a kItemFields table of C strings in a different order, starting videoPath. It turns those names into model field indices with fieldIndex in its constructor. decodeRow then repeats the same steps as itemAt. Text fields go through LibraryItem::decode, the three numbers become quint32 through toLongLong, duration is a plain string, and downloaded is a bool. Two enums, two name lists and two decoders describe one thing.

I want a single owner. The reader suits that role because it already deals in the table's columns and can offer static helpers. I will give it one list of the item's column names and one decoder. The decoder takes a row's values and, for each field, where that field sits in those values. The shape comes from Library, which works from a model row's QList<QVariant>, not from a QSqlQuery. Making Library pass a query into itemAt would not fit. Having the reader look columns up by name on every row would give up the positional reads it was written to keep. With positions passed in, both callers fit. Library passes the indices it got from fieldIndex. The reader builds its SELECT from the same name list, with id in front, so every field sits at its own index plus one. It can compute that mapping once.

The field enum moves into the reader with Library's order, so it matches the name list. I add a FieldCount entry at the end for sizing. The enum order and the list order now have to stay in step. A comment on each should say so, and a test should check that the list size equals FieldCount.

There are edge cases. fieldIndex returns -1 for a column the model lacks, so a negative position has to give an empty QVariant and a default value, as Library's code does today. I will read positions with columns.value(field, -1) rather than at(). A columns list that is too short then also yields a default instead of failing, and the existing bounds check against values.size() stays. In the reader's loop, I copy the FieldCount + 1 values of each row into one reused list and read the id from slot 0. That adds a small copy per row, which I accept for having one decoder.

Other code has to follow. The header needs QStringList and QVariant includes and the two new static declarations. Library's constructor iterates the QString list. Its enum and table go away, and decodeRow becomes a single call. I still need to check whether anything else in Library used those ItemField names, for example by indexing m_itemColumns directly. sorted and find only swap kSelect for the built statement. sortColumn and findCondition still name columns themselves, so they remain a second place to keep in mind.

A test should pin down the following. The decoder maps each field from a hand-built values list with scattered positions. A -1 position, or one past the end, yields the default. Text fields come back decoded. A row read through the reader's sorted and find equals the item Library returns for the same record, field by field, including duration and downloaded.